The export benchmark compares each export case against a baseline "floor" that is meant to cost what an export cannot avoid. Today the floor only reads the inputs and writes the output bytes with plain truncating writes, and it ignores a failed write. A real export saves its files durably and changes the Reports database, so the floor understates the unavoidable cost and makes the export's overhead look larger than it is. The floor should include synced file saves and one database write. Its files should not count the database as an ordinary output, and its label should say what it measures.

Right now `ExportFloor::run` reads every input with `readWhole` and then writes each recorded output through `writeWhole`. That opens a `QFile` with WriteOnly|Truncate, writes if the open succeeded, and returns without checking the write. `exportFloor` builds the output list by running the export once and snapshotting the folder before and after. Every file whose bytes changed becomes an output, and that includes Reports.mdb, since the export touches it. So the floor rewrites the database as a blob of bytes, which is nothing like what the export does to it. Nothing in the floor is synced either, so it measures page-cache writes while the program's own files go through a sync and a rename.

I want the floor to do the same kinds of durable work the export does. File outputs go through a `QSaveFile`: open, write, check that the byte count matches, and `commit()`, which syncs and renames over the old file. Any failure is a `qFatal`, because a floor that quietly did less work would be a meaningless baseline. For the database, I would rather issue a real statement through the project's `Database` wrapper than hand-roll SQLite calls. The floor holds a `std::unique_ptr<Database>` opened with `Database::openExisting` and runs one `UPDATE UserData SET STONE_ID = ?` per run. Since it is a single statement, I expect it to run in a transaction of its own.

The database must not be the run's own file, so I copy Reports.mdb from the run folder into the floor's scratch folder with `QFile::copy` and open the copy. The scratch folder is fresh, so the copy should not collide with an existing file. If the copy or the open fails, that is fatal. Reports.mdb also has to drop out of the file outputs, or the floor would count the database twice: once as a saved blob and once as the UPDATE. I compare the name case-insensitively, because the export may touch the file under different casing. I also need the `platform/Database.h` and `<QSaveFile>` includes.

Each run binds a distinct value, "K7-" followed by a counter kept in a `mutable int stones`, since `run` is const. Probably this is not strictly needed for SQLite to write the page, but distinct values rule out any chance that a repeated identical value is skipped, and they make the runs easy to tell apart. The statement assumes that UserData exists in every sample's Reports.mdb with a STONE_ID column. If it doesn't, the `exec` returns false and I abort, which surfaces the problem clearly. `removeOutputs` still deletes only the file outputs. The database copy stays across runs, which matches an export that updates an existing database rather than creating it.

The report label changes from "read inputs+write" to "synced writes+UPDATE" so the numbers say what the baseline now holds. This is benchmark code, so there is no unit test to add. What a run should confirm is that the floor completes without any of its fatal paths firing for every case and layout, and that the run folder's Reports.mdb is left as the export wrote it.